In the Options dialog, a calendar time typed into the start or end time box is read only as a plain number, so the calculated range comes out wrong. Such a time should count in seconds from the catalogue's own t = 0 whenever that reference is known. A typed number should still work as before.

Today SetupFromDialogValues reads every number box with ReadDecimal, the atof-style read. Timestart and Timeend are therefore whatever number leads the text, and a date like "2023-02-06T01:17" becomes 2023. The setup and the file keep seconds, so a calendar time has to become seconds from the catalogue's reference. That reference belongs to the catalogue, not to the dialog values. I will add an optional CalendarInstant parameter that defaults to empty, so existing callers and tests that pass numbers keep compiling and behave the same.

The reading belongs in the source file, in a helper that tries CalendarTimeInBox. Only when a date is found and a reference exists does it return SecondsFrom(reference, date). Otherwise it falls back to ReadDecimal, so a date with no known reference still reads as before. OptionsDlg::TakeSetup has to supply the reference, reading the catalogue when it is not known yet. Tests should check that a number still reads as a number, and that a date with a reference yields the right offset, including a negative one before t = 0.